Colour slots in the settings store are addressed by bare integers, so callers write m_store.color(19) or setColorRef(7, …) with no hint of what each number means. Windows also keep their own private slot enums. Colour lookups should name the slot they mean, so that a wrong or mistyped index is caught and the code can be read without a table.

Right now SettingsStore::colorRef, setColorRef and color all take an int slot and pass it to colorSlotSetting. The settings dialog calls them with magic numbers like 12, 18 and 19. The main window defines its own anonymous-namespace Slot enum with values such as DisplayBack = 1 and DisplayFore = 11. I want one shared ColorSlot enum and these three accessors taking it, so a stray int no longer compiles. Any Slot enum kept private to one window goes away in favour of the shared names. colorSlotSetting can keep taking an int, because an unscoped enum converts to it implicitly.

Every caller has to follow. The slotColor helpers in the two windows change their parameter type. Places that really do loop over ints or receive them, like SettingsDialogModel::pickColor (which already checks 0 to ColorSlotCount) and the swatch callback, cast with ColorSlot(slot). The playlist colour test should use the names and still map each slot to the same control colour, which pins down that the numbering did not shift.